Several test files each carry their own identical copy of a small helper that splits command output into lines. One of them keeps it as a fixture member instead. The copies can drift apart. The tests should share one definition so that line splitting behaves the same everywhere and is maintained in one place.

In this test file and in several other test sources, a free function Lines in an anonymous namespace splits text into a vector of strings. It does this by running std::getline over an istringstream. The object-window fixture has the same body as a member function. That is five copies of one piece of logic. Their behaviour is the same today: the final line has no trailing empty entry, and a blank line inside the text stays as an empty string. Nothing stops one copy from changing alone, though.

I'll put the function in a shared test header, KXTextLines.h, under a kxtest namespace. Each file then includes it and pulls the name in with a using-declaration. Calls like Lines(Run(...)) compile without edits, and helpers such as Contains and Count stay local. For the fixture, I drop the member and add a namespace-scope using-declaration. Beam() then resolves to the shared function by unqualified lookup. The sstream include may no longer be needed in these files; that is worth a look. The existing tests already exercise Lines, so passing them unchanged confirms the split behaves the same.